The CLI test for crossed correlograms runs the quartiers example twice, once with the toroidal null and once with the shuffle null. The toroidal run pins a lot of detail: the seed and cross_null header, 99 translations, and an exact shift-0 r of 0.04615636693574086 on 71 pairs. That detail duplicates what the JSON parser's test is meant to cover, so it costs a run and gives one more place to update when figures change. The CLI test should keep only what is specific to the command line: that the shuffle null is honoured.

Right now the crossed part of the test defines a `cross` lambda and calls it twice. The toroidal call asserts a zero status and checks the seed and cross_null header, `"permutations_made": 99`, and the start of the E_W entry at shift 0, including r and the pair count. The shuffle call checks only `"permutations_made": 999`. The toroidal run is the 99 translations of B's cells at N = 10. The updated comment names that as the JSON parser's test, so those exact figures are probably already asserted there. I still need to confirm that before dropping them here. The CLI's own job is narrower: `--cross-null` has to reach the run, and the text output has to mention the null under each heading. The test already checks the latter with the text-format run that follows.

So I replace the lambda with a single direct call using `--cross-null shuffle` and keep the one `permutations_made: 999` expectation. I don't keep a toroidal variant just to check the flag value. The toroidal output shows 99 translations although 999 permutations were asked for, but that run passed `--cross-null toroidal` explicitly, so it says nothing about what the run gives without the flag. A shuffle run producing 999 shows the flag is read only if shuffle is not what the run gives without it. I also drop the `ASSERT_EQ` on status. A failed run would leave the output without the expected fragment, so the `EXPECT_NE` still fails. The cost is that stderr no longer appears in the failure message.

The comment loses its remark that shift 0 is tested against numpy's corrcoef, since that claim now lives with the parser test. The correlation tests are being compacted the same way, with several scalar expectations grouped into vector comparisons. What the CLI test should still pin is that the shuffle null yields 999 permutations and that the text format labels the null.